The serial port option always puts the given name under /dev/, so a full device path such as /dev/ttyUSB0 becomes /dev//dev/ttyUSB0. A stable link like /dev/serial/by-id/usb-FTDI_…-port0 cannot be used at all. Users with several adapters need those stable names. A port name that is already a /dev/ path should be used as given. Short names like ttyS1 should keep working as before, and the 127-character limit should still hold.

Today build_device_path has two branches. With no port_name it writes DEFAULT_DEVICE, which is /dev/ttyS0. With a port_name it formats it through DEVICE_DIR_FORMAT, which puts "/dev/" in front of whatever the user typed. The result goes into a fixed buffer, and the existing test pins the cut at 127 characters: 122 characters of name after "/dev/". I want a third case ahead of the prefixing one. When port_name begins with DEVICE_DIR (probably "/dev/"), checked with rfind(DEVICE_DIR, 0) == 0, the name is copied as-is with snprintf, so it gets the same truncation.

I key on "/dev/" and not on any leading slash because that keeps every name that works today meaning the same thing. "/ttyS1" now opens /dev//ttyS1, which resolves, so it must stay prefixed. A name starting with "/dev/" today produces "/dev/dev/...", which can never be a serial port, so nothing that works breaks. The test should cover the boundaries, not just the happy path. A bare "/dev" without the trailing slash and "dev/ttyS1" are still prefixed. Plain names like ttyS1 and ttyUSB0 are unchanged. A /dev/serial/by-id path comes through whole. An over-long "/dev/…" name is cut to the same 127 characters as an over-long short name. I'll turn the test into a table, streaming each port_name into the failure message so a bad row is easy to spot.